The UI walk test fails sometimes on a busy machine. The rules editor is another program, and it can take the keyboard in place only after the walk's quiet time is over. The walk then sends Escape too early, and that Escape reaches the wrong place. A rule should be able to make the walk wait until what the item opens is ready for its keys back. If it never comes, the walk should fail clearly.

Today the walk picks an item, calls Settle (300 ms, or 4000 for Slow items and some Last items), closes any open menus, and sends the rule's `then` keys right away. Settle only waits for the quiet time. It cannot know when another program's in-place editor has become UI-active, so on a loaded machine the Escape arrives before the editor holds the keyboard. I could raise the settle times, but that slows every walk and is still a guess. Instead I am adding an optional `ready` predicate to WalkRule, placed after `slowLast` so existing aggregate initializers keep working.

ChooseAndSettle and Finish both wait up to 30000 ms on `ready` after CloseMenus and before `then`. They fail with "what it opens did not come" when it times out. The terminal walk gives both Rules Editor rules a predicate that checks the item is UI-active. The AfterEachClosed check should also wait until the editor has left in-place mode before it looks at focus, since leaving is slow too. I am also reflowing the long AfterEachClosed declaration.